Every place in the PostgreSQL client code that sends SQL decides for itself what counts as success, how to pull the server's message and SQLSTATE out of a failure, and what to do with a COPY. So the query path, policy installation, retention jobs, type-name lookup and configuration import each behave slightly differently, and only the query path recovers from a stray COPY. I want every caller to judge statements the same way. Failures should carry the server's message and SQLSTATE, and a refused COPY should leave the connection usable for the next statement. Error texts users see today should stay the same.

Right now `PostgreSQLConnection::execute_query` calls `PQexec` and sorts the status itself. `PGRES_COMMAND_OK` and `PGRES_EMPTY_QUERY` return an empty `query_result`. Any COPY status goes to the local `finish_copy`, which ends a COPY IN with an error text, drains a COPY OUT, and keeps reading results so the connection is idle again; then it throws the "COPY 语句不能在此执行" error. Anything else that is not `PGRES_TUPLES_OK` goes through `describe_failure` into a `DatabaseError` with the message and SQLSTATE. `connect` also uses `describe_failure` for its cause text. The other files repeat the same status checks in their own forms: the admin code, the retention `run`, the type mapper, and the config import's `run_statement` with `error_text` and `sqlstate_of`. That repetition is why behaviour drifts between them.

I want the statement layer in `pq_statement.h` to own this in one place. `run_script` runs the text and returns the result. It throws `ServerError` (with `what()` and `sqlstate()`) when the server or libpq refuses. It throws `CopyRefused` when the text starts a COPY, after leaving the connection ready. `server_error(conn, nullptr)` gives the connect-failure text. `execute_query` then only translates: `CopyRefused` becomes the existing COPY message and `ServerError` becomes `DatabaseError` with `QUERY_FAILED` and the SQLSTATE. The text users see does not change. I would rather do this than move `finish_copy` into a shared header and keep every status switch, because callers would still each pick which statuses count as failure. Once `describe_failure` is gone, this file no longer needs `pq_failure.h`.

One shift needs care. After the change, any status other than `PGRES_TUPLES_OK` that `run_script` lets through is treated as "no result set" and returns an empty result. So `run_script` must throw for every failing status, including a null result and `PGRES_FATAL_ERROR`, or real errors would quietly look like success. I also need to check that its COPY handling covers IN, OUT and BOTH the way `finish_copy` did, including a COPY that appears later in a multi-statement text, and that it reads results until they run out.

The other callers move to the same layer. The admin code keeps printing its notices from `failure.what()`. The retention `run` maps to `RetentionError`. The type mapper falls back to "unknown(oid)" on `ServerError`. The config import wraps `run_statement` and uses `report()` so detail lines stay in its messages. Tests should cover: a COPY FROM STDIN and a COPY TO STDOUT both give the COPY message and leave the connection working for a following SELECT; a syntax error gives `QUERY_FAILED` plus the server text and SQLSTATE; DDL and an empty query return empty results; and a connect failure still includes the libpq cause.